The preview pane has no proper handling for RTF documents today. A recovered .rtf file shows up as raw markup full of control words, braces and hex escapes rather than as readable text. I want RTF previews to show the document's text with basic bold and italic, correct accented and Unicode characters, and line breaks. Font tables, colour tables and generator groups should be hidden. Damaged or hostile files, such as truncated, deeply nested or endlessly running input, must never hang or crash the preview.

The text preview can already turn bytes into UTF-8, but RTF needs real parsing. It needs groups, control words with numeric arguments, \'hh hex escapes in the ANSI codepage (\'80 has to become the euro sign and \'e9 é), and \uN with its \ucN skip count. Negative \u values also count: \u-10179 is a lone surrogate and should come out as U+FFFD. I'm adding a converter that produces HTML so bold, italic and \par can be shown. Literal <, & and > in the text must be escaped. The UTF-8 encoder in the text module currently sits in an anonymous namespace. I'm exposing AppendUtf8 through the header so the RTF code can reuse it instead of duplicating the encoding.

The test should pin down the exact HTML for a realistic snippet. Destinations like \fonttbl, \colortbl and \* groups drop out. The space that ends a control word is swallowed. \{ and \} are literals. Formatting left open at a truncated end, including a cut-off \' escape, gets closed. Input that doesn't start with {\rtf is rejected. For robustness I want a hundred thousand nested braces around "x" followed by a trailing \bin. That should still give just "x". This means nesting can't rely on unbounded recursion, and a \bin with no count or data can't read past the end.